A database file written at a later schema version, or one whose header holds a negative version, is treated as damaged and deleted when our tables cannot be created in it. One example is a view named like our table. What such a file holds may be a later release's data, so in that case the file should be set aside and kept, not thrown away.

Today configureSchema calls createTablesWithSchema, and on any non-busy failure it calls damagedIf, which marks the file Damaged. Only later, after creation succeeds, does it work out whether the stored version is foreign, meaning negative or greater than mVersion. A later-version file whose checkTablesWithSchema fails is already set aside. But one where creation fails outright is marked Damaged and so is lost, for example when `logs` is a view over a renamed table. The foreign decision simply comes too late to cover that path.

I move the computation of `version` and `foreign` above the create call. The failure branch then sets `fault` to Foreign when the file is foreign and Damaged otherwise. A busy lock still leaves the fault untouched. The later check keeps using the same `foreign` flag, and its comment shrinks to match. The test for set-aside files gets a case at version 8 where `logs` becomes a view over `entries`. It should expect no rebuild, the version reset to kSchemaVersion, only the new row loadable, and a set-aside copy that still holds the 3 old rows with version 8.